Reading an event table costs more than it should. Every byte of the file is copied from the kernel into our own buffer. Whenever a line crosses a block boundary, the unread tail is moved to the front again. With a megapixel camera a single row is several MB of text, so the reader spends real time just moving bytes before any parsing starts. I want the lines handed to the parser without copying, whatever their length. Memory use must still follow the lines being read, never the size of a tens-of-GB file. Both passes over the table must see the same bytes.

Today `input_open` opens the file, records its size and advises sequential access. `input_line` then looks for a newline with `memchr` in a `std::vector<char>`. When no newline is found, `refill` moves the unread bytes to the front, grows the vector by `READ_BLOCK` if needed, and calls `read(2)`. The vector grows to the longest line, which is fine for memory. But every byte is copied out of the page cache once, and a long line that straddles blocks is moved to the front once more on the first refill. For multi-MB rows that is pure overhead on the hottest path. The reader also keeps `begin`, `end`, `eof`, `offset` and an `error` field, and callers have to turn a -1 into a "cannot read" message.

I will map the whole file read-only and `MAP_PRIVATE` instead, and hand out pointers straight into the mapping. A line then costs one `memchr` and a check against the release step. One `pos` replaces the begin/end/offset bookkeeping, and `input_consumed` simply returns it. I considered keeping `read(2)` with a bigger block or a ring buffer. That still copies every byte, and the code already wants zero-copy lines, so mapping is the straighter path.

Mapping alone would let resident memory climb with the file. So before each line I release the pages behind the reader with `MADV_DONTNEED`. The cut is rounded down to a page boundary and only done in steps of 8 MiB, so the syscall stays rare. The released pages are never written, so dropping them only unmaps them. If the parser, or the next walk after `input_rewind` resets `pos` and `released` to zero, touches them again, they fault back in from the file, usually from the page cache. The size is taken once at open and the mapping covers exactly that many bytes. As a result, both walks see the same extent even if the file is appended to meanwhile.

Some edge cases need handling. An empty file gets no mapping at all: `map` stays null and the first `input_line` returns 0 because `pos >= size`. A final line without a newline comes back with `*newline` false and its end at the end of the mapping. Only regular files can be mapped, so the open check changes from rejecting directories to rejecting anything that is not `S_ISREG`. A directory still reports `EISDIR` and anything else reports `EINVAL`. A pipe or FIFO therefore stops being accepted, which probably needs a note for users. If `mmap` fails, its errno is kept across the close. `input_close` unmaps before closing.

Since `input_line` can no longer fail mid-file, its callers lose their -1 branches. `header_read` and `next_line` in the row reader drop the "cannot read" message that used `in->error`. The `Input` struct in the header needs `map`, `pos` and `released` in place of the buffer fields. I should grep for any other user of `error`, `offset` or `buf`. Code that reads one byte past a line's end now reads the next byte of the mapping, which at the very last byte of the file would be past the data. That needs a look wherever a parser leans on a terminator.

Tests should cover several things. They should check that lines come back identical with and without a trailing newline, and that an empty file yields no line. `input_consumed` should equal the byte offset after each line. `input_rewind` should reproduce the same sequence even after more than 8 MiB has been released. A line longer than the release step must be returned intact. A directory should give `EISDIR` and a FIFO `EINVAL`. Bytes appended after open must not appear in either walk.